Two gaps in how the engine's per-call limits are enforced. First, the memory limit only counts what lives in the engine's own zone. A script that makes many distinct strings or property names grows the runtime's shared atom storage instead, so it can run well past its memory limit until the whole thread's heap cap trips, which also affects other engines on that thread. Memory a call causes outside its zone should count against that call's limit. Second, the watchdog thread is woken on every call start and end, which adds needless overhead to workloads made of many short calls.

Today `Watchdog::update` takes the lock, records the slot's active flag and earliest deadline, sets `next_poll` when the slot becomes active, then calls `cv_.notify_all()` unconditionally. The watchdog loop computes its wake time as the minimum over slots and sleeps on the condition variable until then. `memory_over_limit` checks the thread runtime's GC bytes against nine tenths of `heap_cap_` after a full GC. It then, rate-limited by `kWalkInterval` and by keeping walk time to a tenth of the call, walks the engine's tab with `JS::AddSizeOfTab`, summing objects, strings, private and other sizes.

The memory problem is attribution. Strings and property names that get atomized end up in the runtime's atoms zone, not in the engine's zone. So neither `GetGCHeapUsageForObjectZone(global)` nor the tab walk sees them. A script that churns out distinct keys is only stopped by the runtime-wide cap, and that cap is shared. The watchdog problem is simpler. Every push and pop calls `update`, every `update` notifies, and each notify makes the watchdog rescan the slots just to go back to sleep.

For memory, I will snapshot `JSGC_BYTES` and the zone's heap usage in `push`, storing both on the `CallFrame`. While the call runs, whatever the runtime grew by, minus what the zone grew by, is growth outside the zone. That is mostly atoms the call made. I compute this delta in signed arithmetic because a GC can shrink either figure, and clamp it at zero. I add it both to a new cheap check, the zone usage plus the outside delta against the limit, and to the walk's total. The cheap check gets a full GC and a recheck before it reports over, so unreferenced atoms get a chance to be collected. I could walk the atoms zone instead, but that is costly, and it cannot tell this call's atoms from anyone else's. The delta is an approximation. A nested call into another engine on the same thread would probably count toward the outer frame too, which seems acceptable. `push` must guard against a frame whose `global` is null or empty; in that case the zone start stays zero.

For the watchdog, I will remember when the sleeping thread plans to wake. I set this under the lock just before waiting and reset it to `time_point::min()` once it wakes. `update` then notifies only if the slot is active and the sooner of its `earliest` and `next_poll` is before that planned time. While the watchdog is awake, nothing compares below `min()`, so no notify is sent. That is correct because the awake thread reads the slots under the same lock before it sleeps again. The wait releases the lock atomically, so no update can slip in between recording the plan and sleeping. When the watchdog sleeps with no deadline, the plan is `max()`, so any activation wakes it. Deactivation never needs a wake, because a watchdog that wakes for a slot that has gone idle simply finds nothing to do. As a small side benefit, `Clock::now()` is only called when a slot becomes active.

Tests should cover a script that creates many distinct property names or atomized strings. It should now fail at the engine's memory limit, not at the runtime cap, and the engine should still serve calls afterwards. Timeout enforcement needs a test too: a long-running call after a burst of short calls must still be interrupted on time, so the reduced notifications do not drop a needed wake-up.